Some tests need the office database to sit in a folder of their choosing, for example the folder their runs write output into. Today the test database helper always picks its own temporary path. Those tests therefore fall back to running `kdr db init` and raw sqlite inserts. They should be able to use the shared helper and its seeding tools at a path they give it.

Right now the `TestDatabase` constructor takes only `Tables`. It sets `FPath` from `NewDatabasePath()`, removes any file already at that path, and opens the engine with `ReadWriteCreate`, skipping the disk syncs. The data-safety tests create symlinks and hard links to the database inside the output folder, so the file has to be there. Because of that, they cannot use the helper and keep their own `Execute` routine on top of `sqlite3`.

I'll add a second constructor that takes a `std::filesystem::path` and moves it into `FPath`. The existing constructor then delegates to it with `NewDatabasePath()`, so both go through one body instead of two copies of the setup. The destructor should still remove the file, as the header comment promises.

The caller owns the folder, and it has to exist before the member is constructed. That is why the fixture declares `FFolder` ahead of `FOffice`. The explicit `remove` at the start also covers a stale file left at the path.

The `RunGuards` and `ReceiptCommand` tests can drop their `db init` calls as well. A test should pin down that a database built at the given path appears exactly there.